The co-occurrence step writes its matrix to coocc.txt one cell at a time, and on large tables that is probably slow. I want to speed it up, but the text it writes must not change. Each cell must read exactly as its value prints with the field's width and decimals, whatever form the value is stored in. The diagonal must stay zeroed, and no error box may appear. Today a test checks that the matrix is dumped, but not how unusual stored forms come out, so a faster version could quietly change the file.

As far as I can tell, prepare_cooccurrence walks each field and writes the value formatted from the field's definition. The engine work going on alongside suggests a faster route: reading fields by position, keeping the raw stored text at hand, and buffering lines until the file closes. The obvious shortcut with that is to write the trimmed stored bytes straight out instead of the formatted value. That would be quick, but the text would differ wherever the stored form is not the printed form, and nothing would catch it.

So before I touch the dump, I want a test built from those disagreeing cases, and the fixture right-aligns each stored string in its field. Among integer fields, "-0" must print as 0, "007" as 7 and "+3" as 3. A blank field must print as 0, and "1e3" as 1, because the number stops at the exponent. With two decimals, "1.5" must become "1.50", ".5" must become "0.50", "-0.00" must lose its sign, and "1.960" must come out as "1.96". A fifteen-digit integer and a value with ten decimals must survive exactly, so no precision is lost along the way. A character field must give an empty cell and must not raise the type-mismatch box, and the test checks that box_.codes stays empty. The first column is the diagonal and must be 0 even when 9 is stored there.

The test puts all of these in one row of a single table, so the expected line is the cells joined with commas and a newline at the end. Whatever I change in the dump later, whether positional reads or buffered output, has to keep this line byte for byte.